The helper that stores a Sorik UEG test (menu 18) for the UI tests lives inside one test file and can only write samples to channel AD8, starting at that file's fixed start time. Other tests now need stored Sorik measurements too, for example to check the chart and the export of date-time values, and some need several sample columns, possibly of different lengths, or a different start time. They should be able to build such a measurement without copying the storing code. The existing export test must keep storing exactly the same measurement as it does now.

Today `storeSorikMeasurement` in the export test sets up the readout memory tables and empties all five `Messdaten` tables. It then fills `Messdaten(0)` with one row per value, putting `Start.addSecs(i)` in `DatumZeit` and the value in `AD8`. After that it inserts a measurement row with Type "Sorik", SerialNo "S-100", MenuNumber 18 and the start date and time, and saves the samples under the new key with `SaveMessTable2`. The channel and the start time are fixed, and because the function sits in one test file, no other test can use it.

I want to move this into the shared header next to `ProgramUnderTest`, as an inline function that takes the data module, a start time, and a list of (column name, values) pairs, and returns the key. It should stay a free function taking `TfrmDatenModul&`, not become a method on `ProgramUnderTest`, so it fits the existing call `storeSorikMeasurement(*p.dm, ...)` and works with any data module. The old function then becomes a one-line call with `Start` and a single `AD8` column, which stores what it stored before. The header needs `ReadoutTables.h`, `QDateTime`, and probably `RecordCopy.h` for `newMeasurementRow` and `SqlRow`. While I am in the file, I will also rewrap the `TfrmMain` construction and `click` to the project's line length.

Columns of different lengths are the main edge case. The row count has to be the longest column. A column with fewer values leaves its later cells unset rather than reading past its end, so a test can model a channel that stops early. A column list that is empty, or whose columns are all empty, gives no sample rows, but the measurement row is still inserted. A column name that is not a field of `Messdaten(0)` probably makes `fieldIndex` fail. Callers must use real channel names, and I will not try to guard against that here.

To check it, I will run the export tests. They call the old helper, so their expected output pins down that the refactor stores the same samples, timestamps and measurement fields. The only expected change is the date-time rendering, which comes from the separate exporter work. The new chart and export tests that need several columns or another start time will exercise the general form.